Several frame benchmarks each carry their own private copy of a thread-CPU timer and a percentile helper. The copies have drifted apart. Some guard against an empty sample and some do not. One picks its index by q·n rather than rounding over n−1. Their p50 and p99 numbers are therefore not strictly comparable. I want every benchmark to use one shared timing and percentile routine, so the reported shares of the 60 Hz frame budget mean the same thing everywhere.

This car-select widgets benchmark defines `ThreadCpuUs`, which reads `CLOCK_THREAD_CPUTIME_ID` and converts to microseconds. It also defines `Percentile`, which sorts a copy of the samples and takes the index rounded from p·(n−1), clamped to the last element. Its p50 and p99 feed counters expressed against `kFrameBudgetUs`. The menu-frame benchmark has a byte-for-byte copy of both. The main-loop benchmark has a general `Now(clockid_t)` plus a `Percentile` that returns 0 for an empty vector. The race-scene benchmark computes its index as q·n without rounding over n−1. That is a different estimator, and at p99 it can pick a different sample.

Rather than fixing each copy in place, I will put one set of helpers in a shared header under bench/ and call them through a `zvbench` namespace. The helpers are `ThreadCpuUs`, a clock-parameterised `ClockUs` for the wall/CPU phase profiler, and `Percentile`. In this file I drop the local definitions, include the header, and qualify the calls. The per-frame loop, `kFrames`, `kFrameBudgetUs` and the counters stay as they are.

The shared `Percentile` should keep the empty-vector guard, because the main-loop benchmark's per-phase vectors may be empty. It should use the rounded (n−1) index that most call sites already used, which means the race-scene p99 may shift slightly. It takes the vector by value so callers' samples are not reordered. A small unit test should pin down the index choice for a few sizes, including n=1 and n=0, and that p=1 returns the maximum. Includes such as `<algorithm>` left in the benchmarks probably deserve a look afterwards.